The names given to copied files in the output's pix folder are spelled out separately in each page and script generator and again in the copy step. These names are "pic" plus a number, "bkimg" plus a number, "bgimg" and "thesong", each with the source file's extension. If any one place drifts, a page points at a file that was never copied. Each name should be defined once, so the copier and every page that refers to these files are guaranteed to agree.

Right now this page generator builds names by hand. FirstPictureName concatenates "pic1" with FileExtension of slot 0's picture path, and NetscapePage builds "thesong" plus the song's extension for the embed tag. The same patterns turn up in the catalog pages, the applet parameters, the script lists, the BGSOUND line, the start-display background and CopyEverything. Nothing ties them together except that each copy happens to match the others. I'll move them into a shared PixNames header with one function per kind of file: picture by index, per-slide background by index, shared background, and song. Every call site then goes through these functions. Each function takes the source path so it can keep the extension, and I'll keep the existing index conventions. The applet still passes i + 1, and the first picture is index 1 from slot 0.

One edge case stays as it is. When no song is set, NetscapePage still writes "thesong.mp3" as a literal, because there is no extension to borrow. Only the non-empty case goes through PixSongName. A test should check that, for a sample project, each name the copier writes exactly matches the name the pages reference. It should include pictures with mixed extensions and both background modes.